When no server is configured, the refusal message says Tramor.INI was not found "next to Lumra.exe". That is misleading on platforms where the program is not an .exe, and it never says which folder was searched. The message should name the folder where Tramor.INI was looked for, so an administrator can check the right place. The same wording is needed everywhere the server is missing.

Today run_sql_steps refuses with a fixed constant, kNoServer, once the copied config's server trims to empty. The same Czech sentence is also copied into the database session commands and into several tests. It names Lumra.exe and no directory, which is wrong on non-Windows builds and gives an administrator nothing to act on. The text must now depend on env.exe_folder, so a compile-time constant no longer fits. I'd rather build it in one shared function in the settings code, next to sqlserver_setting, which already searches the exe folder and the one above it. Then every caller produces identical wording.

Edge case: exe_folder can be empty. In that case the message should drop the parenthesised folder and just say "next to the program". In this file I delete the constant and pass env.exe_folder at the refusal. The session_list_databases and session_switch_database paths need the same switch. Tests should pin the exact text with a known folder, and should check that the missing server is still reported before the authorization check.